Today, handing out the smoothed profile means writing its whole array out, even when the runs alone could answer the next call. The smoothed profile should be handed out with its values written only once something actually reads them, whether native code or Python/NumPy. Nothing should be written when the runs suffice, and results must stay bit-identical.

Right now the backend keeps the last smoothed profile as `smoothed_base_`, `smoothed_length_` and a plain vector of runs. `smoothed_view` covers only `pieces.written` values, so the array is probably filled before it is handed out. I want the view to span `pieces.length` and to fill the array lazily. To do that the backend keeps the array itself (`smoothed_array_`), how many values and runs are written so far (`smoothed_written_`, `smoothed_written_runs_`), and a `smoothed_pending_` flag. Two helpers do the writing. `write_smoothed_profile` finishes the array before anything goes to Python: `hand_over` calls it before `before_python_code`. `make_readable(v)` writes the rest before a native kernel reads v, and applies only when v views the profile. It goes just before the kernel in `reduce` and at the top of `runs_variance`. The runs-only paths such as `var`'s `variance_of_runs` and `smoothed_change_points` don't need the values, so they must not force a write.

Because the write may now be skipped, `worth_runs` should be told `!smoothed_pending_` instead of always `true`, and its span thresholds need retuning. The runs become a `ReusedVector`, like the other vectors, which avoids reallocating. Edge cases to watch: a profile that is partly written and then extended, a zero-length profile, and a view that only starts inside the profile. Tests should check that NumPy fallbacks see fully written values, that `reduce` results match with and without pending values, and that `var` by runs is unchanged.